The Polygon_class header promises less than callers need, and in places it promises it loosely. `get_active_vertices` is a template that callers cannot rely on instantiating from their own code. Several comments point readers into the implementation instead of stating what happens, for example the cursor walk in `select_faces`. Behaviour for short output arrays, non-ascending lists, self-loop edges, tie-breaks between duplicate faces, and host exceptions is left unstated. I want every public operation to carry a complete, testable contract, including how errors and exceptions behave, and I want `get_active_vertices` usable from any translation unit.

At present the header forward-declares polygon_mesh_class and declares the template get_active_vertices with no body. A pointer member is fine with a forward declaration, but a template body that calls mesh->get_number_of_active_vertices cannot compile against it. Callers in other files probably get unresolved symbols unless something in the .cpp instantiates the template explicitly. The select_faces comment says "see the cursor walk in the .cpp", so the real contract lives in the implementation. Other comments are looser than the behaviour they describe. "Union" in combine_face hides the actual corner order. "Overlapped" in get_redundant_faces hides which of two duplicates is kept.

I will define get_active_vertices in the header and include polygon_mesh.h in place of the forward declaration. I could instead explicitly instantiate the template for std::vector<int> in the .cpp. That ties every new container type to an edit of the instantiation list, and it keeps the behaviour hidden, so an inline body is simpler. The body clamps a non-positive count to zero. It calls get_active_vertex_indices only when the count is positive, because data() on an empty container may be null. The comment names the expected container: a vector of int.

The set and vector overloads of get_faces_pair_by_edges and both forms of remove_edges plainly share their logic. I will route them through private templates that take the edge container and its count, so the two overloads cannot drift apart. select_faces and unselect_all_face share the same mode switch and inhibit steps. Those steps move into a private enter_face_selection that returns a counted scene reference, null when the shape has no scene. That reference type is also what lets the new file comment hold: host exceptions pass through, every counted host object is released, and every bracket is closed. The .cpp has to be brought in line with that. Each inhibit/allow pair, modification, removal batch and vertex selection bracket needs to unwind on a throw. It also needs a look for any existing definition of get_active_vertices that would now clash.

Two cases get a definite answer. First, output arrays or reface flags shorter than the edge list now throw std::invalid_argument. That happens before anything is looked up or changed, so a caller never sees a half-applied removal. Second, select_faces on a list that is not strictly ascending leaves a face untouched when the cursor's value is below its index. The remaining contracts are only made explicit. An edge joining a vertex to itself is found only if that vertex is listed twice. The batch remove_edges does not empty `removed`, while the complete form does. combine_face leaves face a alone when p is not a corner of a or q is not a corner of b. is_in is false when small is longer than large. For two faces with the same cycle, the lower-indexed face is reported unless it has UVs.

The polygon_flags.h include comes along with the new declarations. I have not confirmed exactly which of them needs it, so I should check that before settling the includes.

Tests should cover several behaviours. Short face_a, face_b, fresh or reface arrays must throw with the mesh and the outputs untouched. get_active_vertices must return 0 and an empty vector on a mesh with nothing selected. select_faces with a descending or duplicated list must follow the cursor rule. combine_face must produce the stated corner order, keep UVs when either face had them, and clear explicit normals. get_redundant_faces must apply the UV tie-break. The complete remove_edges must not join two triangles when one already belongs to an earlier edge. A host exception thrown mid-batch must still leave figure updates allowed and the brackets closed.